When a container is drawn through a skin/look-and-feel painter, its border color is still worked out from the classic border style (ultra-flat, Office 11 and so on). The result can clash with the skin. When a painter is active, the border should use the painter's default editor border color, so skinned editors look consistent.

In TcxContainer::CalculateViewInfo the border color comes only from the active style's BorderStyle. For cbsUltraFlat and cbsOffice11 it picks a highlighted or normal color based on the focused, hot/HotTrack and designing state. Other styles probably fall through to their own branches later on. None of this checks whether the view info has a painter attached, so a skinned container still gets a color from the classic style logic. I plan to check V.Painter first. If it is set, the border color is taken from V.Painter->DefaultEditorBorderColor(), and the style-based chain runs only when there is no painter.

Putting the painter check at the head of the existing if/else chain keeps every non-painted path exactly as it is. The skin then wins no matter which BorderStyle value is set. I still need to look at whether the painter should give a separate highlighted color for focused or hot states, since this approach uses one default color. A test should pin down two things: with a painter set, BorderColor equals the painter's default editor border color for every border style, and without a painter, the ultra-flat/Office 11 highlight behavior is unchanged.